Opening an estimate folder through the OLE DB source loads every DBF table into the database straight away, including big tables that belong to other programs and that nothing reads. Set-up should still fail on a table that cannot be opened. Rows, though, should be loaded only when a statement first reads them.

Right now set-up runs PrimeTables, which compiles "SELECT * FROM" against each catalogue table. Compiling the statement makes the connection load the whole table: LoadDbfTable opens the file, checks it has fields, then creates the table, copies every record inside a transaction and builds the key indexes. So every table in the folder gets read in full even if no statement ever touches it. I still want the early failure for a table that cannot be opened, meaning a bad header, missing fields or a failed exclusive open. So I am splitting the opening step out of LoadDbfTable into a shared helper and adding a CheckDbfTable that opens the file and lets it close again. That way both paths throw the same Error before any record is read, and the two can't drift apart.

The connection gets a CheckTable. It skips names the catalogue doesn't find and tables already loaded. Set-up calls it in place of the priming loop, and the header comments need updating to match. Bad records are caught later, on first read. Tests should check that nothing is in sqlite_master right after set-up, and that a table sitting beside the estimate loads when it is first selected. The key-index test now has to load its tables first.